The grid control's cell model exposes its own methods in lowerCamelCase (indexOfRow, isGroupHeader, tableRowCount, cell, groups, rowChecked and so on). The rest of the grid code uses PascalCase (GetRowCount, StartCellEdit, HitTest), so the model stands out and reads inconsistently wherever the two meet. The model's own methods should follow the project's PascalCase convention, and every caller in the control, its delegate and the tests should keep building and behaving exactly as before. Qt's virtual overrides such as data() keep their Qt names.

In this file the control calls into its model in a few places. StartCellEdit scrolls to the edited cell through indexOfRow when editing starts from the keyboard point. mousePressEvent uses isGroupHeader to toggle expansion of a group header on a left click. mouseDoubleClickEvent uses isGroupHeader to decide whether to pass the event on to QTreeView. Ctrl+A builds a selection from indexOfRow for each row, and MoveFocusLeftRight scrolls to the focused cell the same way. None of this logic changes. Only the names of the model's own methods move to PascalCase, so IndexOfRow and IsGroupHeader here.

The rename has to hit every caller at once, or the build breaks. That includes the constructor's image-lookup setter, GetRowCount, AppendRow and the cell accessors, EnsureRowVisible, InsertColumnWithTrait, and drawRow's group lookup. It also includes the column title and alignment helpers, the delegate's paint, and the test fixtures. rowChecked becomes IsRowChecked so it reads as a predicate. I leave the data() override and QTreeView calls such as scrollTo, indexAt and setExpanded alone, because they belong to Qt. cellModel() on the control is a separate accessor, and it probably deserves its own look later rather than being widened into this change.

I could add the new names as aliases and deprecate the old ones. With the model used only inside the grid code, though, a clean rename is simpler and leaves no dead names behind. No new tests are needed. The existing group and editor tests, now calling Groups, IsRowChecked and IndexOfRow, should pass unchanged, and that shows the behaviour is untouched. I should still search the project for any remaining lowerCamelCase model calls I might miss.